The TOML lexer spots a leading byte-order mark with its own literal byte check. Another part of the importers already asks a shared routine where the text begins past such a mark. A mark should be treated the same way everywhere, so the lexer should use that shared notion rather than its own copy.

Right now `Lexer::next` checks `pos_ == 0 && text_.starts_with("\xEF\xBB\xBF")` and then jumps `pos_` to 3. The place-mapping code that turns library positions into user offsets already starts the first line at `parse::byte_order_mark(read_)`. That function gives the offset where the text begins after a mark. So two places each decide what a mark is, and they could drift apart. I'll include the header that the shared function probably comes from, `ov/spec/text_place.hpp`, and set `pos_` from `parse::byte_order_mark(text_)` whenever `pos_` is 0.

This relies on the function returning 0 when there is no mark. That matches how `Places` uses it as the start of line one, but I should still confirm it in the header.

After a mark, the whitespace skip and the `start` of the first token should behave exactly as before. A test should pin a marked input so its first token starts at offset 3. It should also cover an unmarked input starting at 0, and an input that is only the mark, which should give `end` at 3.